After choosing from the preset combo box menu, the area the popup covered can stay stale until something else repaints it. Also, when a menu choice opens a dialog, focus is pulled back to the combo box and the dialog loses keyboard focus. Both should behave correctly.

In the menu-result handler of PresetComboBox, I clear popupShowing, call hidePopup, act on the result (possibly via selectChosenItem), and then, if safeBox still lives, grab accessibility focus back to the box. Two problems follow. Nothing forces a repaint of the window the menu covered, so leftovers can linger. And when the chosen item opens a modal dialog, such as one with a name field, that unconditional grabFocus steals keyboard focus from the dialog.

I plan to call loom5::ui::redrawAfterMenu on the box right after hidePopup. It comes from the kit's MenuSurroundings header, which the reverb editor's options menu and the coordinated combo box also start using, so the menus share one approach. For focus, I only return it to the box when ModalComponentManager reports zero modal components. A test should pin down that a dialog opened by a choice keeps focus, while an ordinary selection still puts focus back on the box.